A product that is named from its data gets its name only once the final writer's input has been fully written as a working file; the first record is then read back from disk. That stops the writers from running as chained steps that take their input as it streams past. The product file should be able to start with no name and take its name, and the pass date the C10 writer needs, from the first record it sees. A name that cannot be used should still end the run with the same "Cannot create" error as before.

Today `ProductFile::Open` takes an input path and opens the writer's input itself through `OpenStageInput`. It then refuses a product name that is a folder, a special file other than a symbolic link, or longer than `pathconf`'s `_PC_NAME_MAX` allows. Finally it creates the temporary output, streaming to disk when a regular file already holds the name. The C10 writer builds the product path up front and reads the date before its loop. It also sets `chain.ProgressCount` on each line, and `FinishProduct` resets it to zero. None of this works when the name is only known after the first line has gone by, and a chain step is handed its `InputFile` ready to read.

I'm moving the name check into a const helper that both `Open` and a new renaming call use, so a late name is refused with the same log line and the same `RunEndsHere` message. `Open` loses the path argument and no longer opens the writer's input; it checks the name and creates the temporary product. An empty `path_` means "named later": the helper returns no problem, and the `stat` is skipped, so `replaces` is false. That means a product named late never gets `StreamToDisk`, even if its final name turns out to replace an existing file. I accept that; it only affects page cache behaviour. `Open` still closes `input` when it fails. The rename path throws without closing it, and what the step runner does with the input then still needs a look. In C10, date reading becomes a lambda that runs up front, or on the first line when the product is named from data. The writer renames the product after the loop. `ProgressCount` goes from both the writer and `FinishProduct`, presumably because the chain runner now counts progress; I should check that nothing else still reads it.

Tests should cover these cases. A named-from-data C10 run creates the temporary product with no name, takes its date from the first line, and ends under the late name. A late name that is a folder, or too long, ends the run with "Cannot create". The early-name path still refuses bad names before any line is written.